The ripper writes MP3 only at a constant bit rate, and it cannot produce Opus at all. Users want two things. First, an MP3 mode with a variable bit rate, set by a quality level. Players must still show the exact track length for those files. Second, Opus output that works like the other formats, with its own options page and bit rate setting. An Opus rip should carry the same tags, cover art, ISRC and ReplayGain information that Ogg and FLAC files do. It should go to its own output folder, and it should be refused for one-file rips, since only WAV and FLAC keep the audio exact.

Right now the rip job's encoder factory builds an Ogg, a FLAC or an MP3 encoder. The MP3 config gets sample rate, bit rate, CRC, copyright and original, and nothing that enables a variable bit rate. Opus does not exist as an output format on the rip side. The rip job tests only loop over MP3, Ogg and FLAC (plus WAV in the failure and planted-link tests). So any new format needs to join those loops, or it goes untested in exactly the areas where files get half-written or links get followed.

For VBR, I want two MP3 values read from the settings: `mode` (VBR or CBR) and `quality`. A quality outside 0 to 9 falls back to 2. These map onto `bEnableVBR` and `nVBRQuality` in the encoder config. The catch is the header frame. At a constant rate the encoder writes an "Info" frame. A VBR file needs a "Xing" frame that actually gives the frame count. Otherwise players guess the length from the first frame's bit rate. The test should rip ten seconds at each mode and check that the right marker appears before the other one, since that means it is the first frame after the tag. It should then use the mutagen helper script to check that the mode reads as VBR or CBR and that the length is within one MP3 frame (1152 samples at 44.1 kHz) of ten seconds. The size estimate in `EncodedBytes` must assume 320 kbit/s for VBR, since the configured bit rate then means nothing.

For Opus, I add an encoder that takes the configured bit rate, read from "[Opus Options] bitrate" with a default of 160. The encoder aims at that bit rate without strictly holding to it, so the size estimate should allow twice the bit rate. `OneFileProblem` needs an "Opus" name, because a one-file rip to Opus gets refused the same way MP3 and Ogg do. Tags are Vorbis-style comments, so the shared expectation for Ogg and FLAC should hold unchanged for Opus. I'll read them with mutagen rather than vorbiscomment, because vorbiscomment is for Ogg Vorbis streams, and `TagsOf` has to route Opus through the Python script. Cover art should come back as a picture block with dimensions, as it does for Ogg and FLAC.

The audio check differs, because Opus always decodes at 48 kHz and pads at the start and end. So I can't compare byte lengths the way the decoded WAV check does for the other formats. Instead I'll decode with opusdec at 48000 Hz and require the length in samples to be within 960 (one 20 ms frame) of the track's frames scaled from 44.1 kHz.

ReplayGain for Opus should follow the R128 convention instead of the REPLAYGAIN_* set. That means exactly two tags, R128_TRACK_GAIN and R128_ALBUM_GAIN, in Q7.8 fixed point, measured against -23 LUFS. That works out to the ReplayGain value minus 5 dB, times 256. No peak tags are written. The output gain field in OpusHead, bytes 16 and 17 little-endian, must stay 0. Otherwise the gain would be applied twice. The test finds "OpusHead" in the file and reads those two bytes.

Other pieces also have to change. The options dialog gains an Opus page before File Names, an opus folder setting, and the MP3 mode and quality controls, with the bit rate box disabled under VBR. The settings test confirms the new keys are read: mode=VBR, quality=10 falling back to 2, and an Opus bitrate of 96. The convert command should accept Opus with any bit rate Opus allows, not just one of the MP3 bit rates. Its test checks the 48 kHz decoded length in the same way.